Every Python class in the bindings builds its type by hand: its own slot table, its own flag expression with preprocessor guards for `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`, and in some files its own copy of a fallback constructor that refuses instantiation. Geometry classes go through a separate helper with its own flags and static-method handling. This scattering makes classes inconsistent to add and easy to get subtly wrong. I want all binding classes, including `ExtractionProgress`, defined one uniform way, with the same behaviour to Python users as today.

Right now `ExtractionProgress` is a read-only wrapper. It has three pieces: a docstring, the `properties` getset table and `progress_repr`. The type is built from a `PyType_Slot` array and a `PyType_Spec` named "vantrel.ExtractionProgress". Its flags add disallow-instantiation and immutable-type when those macros exist. On older interpreters it instead installs a local `refuse_instantiation` as `tp_new`, which raises TypeError "cannot create '%s' instances". `ExtractionStats` carries an identical copy of that fallback. The geometry classes use `create_geometry_type` with `geometry_type_flags` instead. So the "how to make a class" knowledge lives in several places.

I'm moving all of them to one declarative description, a `ClassParts` record, plus one `create_class(module, parts)` builder declared in a shared `class_definition.hpp`. For this file, `parts` only needs the name, the doc, `instance_size = sizeof(PyExtractionProgress)`, the properties and the repr. `create_extraction_progress_type` becomes a one-line call. The local fallback, slot table, flags and spec all disappear.

The key design point is how the builder treats the constructor. Because `construct` is left unset here, the class must still refuse instantiation. The builder has to own that policy: set the disallow flag when it exists, or fall back to a refusing `tp_new`. Immutability has to stay the same too. I'd rather centralise this than keep a shared `refuse_instantiation` next to hand-written specs. Geometry classes also need `construct` and `static_methods`, and routing them through the same record removes the second helper.

Wrapping still goes through `type->tp_alloc` in `wrap_extraction_progress`, so nothing there changes.

Tests should pin down several things. Calling `ExtractionProgress()` raises TypeError. Setting an attribute on the class fails. The repr and the `tiles_done` property behave as before. `__doc__` matches the docstring. The same checks should run on `ExtractionStats`, and geometry constructors and static methods like `from_diameter` should keep working.